WaitEvent, Write and Read each repeat the same overlapped setup: choose the caller's record or an internal one, check that it is idle, start the operation, then finish it. Fold this into one place so the three paths cannot drift apart. Behaviour must stay unchanged.

Today OwnRecord hands back a zeroed OVERLAPPED whose hEvent is m_hevtOverlapped. Every caller still keeps that copy on its own stack. Every caller also sets fOwnRecord when lpOverlapped is null, points lpOverlapped at its local record, asserts HasOverlappedIoCompleted, calls the Win32 start function and passes the result to FinishIo. Only the start call differs: WaitCommEvent, WriteFile or ReadFile. So I am replacing OwnRecord with a member template, RunIo. It owns the record in its own frame and takes the start as a callable that receives the record to use. A plain function pointer does not fit, because each start needs different captured arguments. A template with a lambda keeps the call direct.

The lambda has to use the record it is given, not the caller's lpOverlapped, which may be null. In Write and Read, pdwWritten and pdwRead are redirected to a local when null before the call, so capturing them by reference is fine. Write and Read also clear m_lErrorCode up front. I want to drop that, but only if RequirePort or FinishIo already sets it on every path, and I still need to check that. Tests should cover both the null-record and caller-record paths, and a closed port, which must still leave the count at zero.